When the program runs in demo mode under a low limit on open file descriptors, it can leave things behind: a lock file under the record's locks folder, or an orbex-demo-* folder in the temp directory with its com links. This happens when the limit is too low even to start the simulated modules, and also when there are enough descriptors for some ports but not all. The run should end normally rather than be killed, finish whatever work it can, and remove every lock and demo folder it created. There should be tests that confirm this for one module and for eight.

The destructor of DemoPort joins the module threads and then hands the link and folder slots to HeldLockFiles::Remove. While that runs, the module pseudo-terminals are still open, and the links and the folder are removed through code paths that probably need descriptors of their own. When the process is at its descriptor limit, those steps can fail, and a com link or the demo folder stays on disk. I plan to change the destructor so it first clears m_modules, which closes the pseudo-terminals, and then removes each link with ::unlink and the folder with ::rmdir by name, since neither call opens a descriptor. To do that, MakeComLink has to record the encoded link path in a new m_links member alongside its slot. The HeldLockFiles removals stay where they are. They serve as the signal-time safety net, and if they run again after the direct removal they just do nothing. I also need to check that the lock-file release path does not fail when no descriptors are free.

I considered reserving a spare descriptor up front or raising the limit. Removing by name is simpler and does not depend on guessing how many descriptors will be needed later.

The test goes in the clean-stop suite. It runs configure with --defaults through program_run::Run under program_run::DescriptorLimit. For a single module it uses limits of 9, 14 and 15. For eight modules with --all it uses limits of 20, 24 and 28. Together these cover a limit too low to start anything, a limit that starts only some ports, and a limit that starts every port. The test does not assert a particular exit code, because that depends on how far the run got. It only requires that the process ended on its own (exitCode >= 0, with stderr in the failure message) and that box.Left returns nothing under "locks" and no "orbex-demo-*" entry under "tmp". The header comment of the suite gets one more sentence to cover this case.